Writing an output onto /dev/null, a named pipe or a console fails or behaves badly today: the temporary file is reserved next to the target's name, where the device's folder may not be writable and a rename would replace the device itself. Symbolic links are also replaced rather than followed. Outputs should land where users expect, with the temporary file's extension matching the name the user typed.

Right now Begin takes the folder, stem and extension straight from the target path and reserves ".stem.partial-PID-N.ext" in that folder. For a device or FIFO, that folder (such as /dev) is probably not writable, and the later rename would swap the device out. For a symbolic link the temporary file sits beside the link, not beside the file the link points to. So Begin calls InspectTarget right after Discard. It refuses folders, sockets and block devices with a one-line reason, and resolves where the links end.

For a stream target I reserve the name in std::filesystem::temp_directory_path, ignoring its error code. Otherwise I use the resolved path's parent. The stem comes from the resolved path, but the extension still comes from the path the user gave, because the format is picked from it. Commit has to match: it writes into streams and shared hard links instead of renaming. Tests should cover /dev/null, a symbolic link to a file in another folder, and a folder being refused.